The software-versus-OpenGL rendering comparison skips every pixel near a mask edge, even when flat-region filtering is not requested. As a result, non-flat comparisons miss disagreements along mask boundaries. The full comparison should check every pixel that both masks cover. Restricting to mask interiors should happen only in the flat-only mode, where the filtered board texture really widens edges.

Right now `Compare` counts mask mismatches away from the border. Then, for every pixel, it skips the pixel unless it is in the interior of both `swMask` and `glMask`. Only after that does the `flatOnly` test apply `Flat(sw, x, y)`. So the interior restriction holds in every mode, and the default comparison never looks at pixels just inside a mask boundary. Those are exactly the pixels where depth or validity differences between the two renderers would show. The interior restriction only makes sense together with the flatness filter: the OpenGL board texture is filtered, so square edges and probably mask edges blur.

My plan is to require only that both masks are non-zero at the pixel, reading `GetImageDataArray()` directly. The `Interior` checks move into the `flatOnly` condition next to `Flat`. I could drop `Interior` entirely and rely on `Flat`'s 5 x 5 window, but `Flat` looks at software grey values, not masks, so keeping both interior checks in flat mode preserves the current behaviour there. The doc comment needs updating to say this.

The non-flat callers will now compare more pixels, including edge ones. Their tolerances probably need a look, so that the wider comparison is still meaningful and passes. A test should pin two things. In flat-only mode the compared count must be unchanged. In the default mode, pixels adjacent to a mask edge must be included in `compared`.